The fuzz target for the updater's transfers always runs at least one transfer, even when the input holds nothing after the two file sizes. That transfer gets no instrument reply at all, which spends fuzzing time without exercising any reply handling. A transfer should start only while the input still has at least two bytes, and the header comment should describe the input format more plainly.

The loop in LLVMFuzzerTestOneInput runs up to 64 transfers. Each one ticks tDevScanTimeout, checks that the window connected, clicks bUpdateClicked and checks that it ended disconnected with at most one box. The test for whether input remains, `b.input.size() < 2`, only runs after a transfer. So the first transfer always happens, even for an input that is just [size1][size2]. With no chunk to consume, that transfer gets no answer to any packet and probably waits out every reply. That is slow and reaches no new code.

I am moving the same bound into the loop condition, `transfer < 64 && b.input.size() >= 2`, so it is checked before the tick and the click. An input with one stray byte left, or none, now starts no further transfer. The per-transfer checks stay the same. I am also tightening the header comment. I drop the aside about the scan tick inside the reply wait and the "chunks used up" clause, keeping the chunk layout and flag bits. What happens when chunks run out in the middle of a transfer is still worth a look in the chunk reader. To check the change, run an input of only two size bytes: it should return at once with no transfer. An input with one short chunk should still run exactly one transfer and pass its checks.